Each test fixture resets only the one piece of process-wide state it knows about, such as archives, run state, product key or database layer. Whatever else a test touched leaks into the next test. Tests should start and end from one fully clean process state, however the state is split up.

The add-archive dialog fixture currently calls ResetArchives() in SetUp and TearDown. That clears the archive list and nothing more. The dialog test can probably also touch other globals, like the run control or the database layer, and those survive into later tests. The same habit appears across the suites: each fixture picks one partial reset (ResetRunState, ResetProductKey, ResetDatabaseLayer). That breaks quietly whenever a new global is added or a test reaches further than its fixture expects. Now that progress windows get their own RunControl, there is one more piece of state to forget.

I'd rather not stack more per-subsystem reset calls into each fixture. Instead, every fixture calls a single ResetProcessState() from app/ProcessState.h. That function probably still needs to cover the archives, run state, product key and database layer. Other fixtures should switch the same way. The existing dialog tests should still pass unchanged, which shows the broader reset removes nothing they rely on.